A painter has no cheap way to tell whether a view tree changed since it was last painted, so it has to repaint everything. Label's setters for text, font, text color, alignment, number of lines and line break mode must record a drawing change on the label and its ancestors, and only when the value actually differs.

Right now every Label setter just assigns its member. Nothing records that the label's look changed. The View base is gaining a per-tree stamp: each setter that changes what is drawn bumps an ever-growing number on the view and its ancestors, and setters that change nothing leave the stamps alone. Label has to take part, or a new text would leave the tree looking unchanged to whoever paints it. I'm routing each setter through the base's setDrawn helper rather than assigning and then stamping by hand. The header comment on View says unchanged values must not stamp, and a shared helper keeps that compare-then-stamp rule in one place. TextField, ImageView, Toolbar and the others get the same treatment. setText still moves its string in, so setDrawn needs to take the new value by value or by forwarding reference. Text, Font and Color all need equality for the comparison to work, and Font and Color are probably worth a check.

Tests should pin down three things. Setting the same text or font twice must not advance the stamp. A real change must advance it on the label and on every ancestor. numberOfLines going from 0 to 0 must stay quiet. One open question is whether a label's size-to-fit resize stamps through the geometry setters; it probably does, but I still need to look.